Pressing Escape in the editor's dialogs does not behave reliably. A designer expects Escape to back out safely. In the "Save Changes" question it must count as Cancel, not No, so no edits are thrown away. In a message it should simply acknowledge the message. In the name prompt it should cancel and give back no text. Today a dialog can apparently disappear on Escape while the code that opened it is still waiting for an answer, which leaves the editor stuck. Escape should always produce a proper answer, and each dialog must still work afterwards.

The three modal helpers, show_yesno_dialog, show_msg_dialog and show_prompt_dialog, each pop up their dialog and wait in a loop until one of the dialog's callbacks records an answer. The existing tests already cover answering through the buttons, a window manager close (answered as Cancel, with the dialog working again), and a second call made while one is waiting. Escape is not covered. My suspicion is that the toolkit's own Escape handling can unmanage a dialog without going through the callbacks we wait on. That is most likely for a message box whose Cancel button is hidden, or when auto-unmanage is in effect. The dialog then vanishes, nothing sets the answer, and the caller spins forever. For the yes/no/cancel question there is a second risk: Escape may land on No, which would discard changes.

The fix belongs in the dialog setup. Escape has to be routed to each dialog's Cancel answer: ANSWER_CANCEL for the question, plain dismissal for the message, and an empty string for the prompt. It should pass through the same path that ends the wait. Hiding the dialog must only ever follow from an answer, never come before it. One option would be to turn auto-unmanage off everywhere and live with whatever Escape does. I would rather map Escape explicitly, because the window manager close case already shows the pattern: answer first, then hide. I still need to check how each dialog currently handles cancel, and whether the message dialog's hidden buttons change what Escape reaches.

The test has to pin this down without hanging when the bug is present. For each dialog, a when_shown hook focuses the dialog, presses XK_Escape, and schedules a rescue 500 ms later. If the dialog's call still has not returned, the rescue fires XmNokCallback by hand and records the dialog's name. That lets the test end and still report the failure. A `waiting` string holds the name of the dialog whose call is outstanding, and it is cleared once the call returns. The prompt needs no rescue tracking because its result already shows the Cancel answer.

After run_for(600) the rescue list must be empty, and the message should name the first offender. None of the three dialogs may still be shown. Finally, the yes/no dialog is answered with OK once more and must return ANSWER_YES, which shows that Escape left no stale state behind.